On Windows 7 machines without update KB2533623, the tool cannot reach the trigger device at all: binding to hid.dll fails, so every read or write of the configuration fails. Those systems should work again, and the library must still be taken only from the system directory, never from beside the program or the current directory. Separately, the interface for sending a feature report promises a read-only buffer, while the platform calls behind it take a writable one. The signature should say what really happens instead of casting const away on Windows.

Today `bind_hid_library` makes one call, `LoadLibraryExA(HID_LIBRARY_NAME, nullptr, LOAD_LIBRARY_SEARCH_SYSTEM32)`, and returns false if it yields null. Windows 7 without KB2533623 does not know that flag and refuses the call as an invalid parameter, so on those systems nothing is ever bound. I can't simply drop the flag or call plain `LoadLibraryA` with the bare name, because that brings back the normal search order and the program's own folder. Loading by a full path under the system directory gives the same restriction without the flag, since no search order is involved.

I'll put this in a small helper in the anonymous namespace. It tries the flag first and returns the result unless the call failed with `ERROR_INVALID_PARAMETER`, so other failures such as a missing library are reported as they are. In the fallback I build the path in a `MAX_PATH` buffer from `GetSystemDirectoryA`. That call returns 0 on failure and returns the size needed when the buffer is too small, so one check covers both cases: a zero length, or `length + 1 + name_length` reaching the buffer size, makes the helper give up with null. Otherwise I write a backslash and copy the name with its terminator, then call `LoadLibraryA`. The comment about the library staying loaded stays in `bind_hid_library`. A test should pin down that the fallback runs only on `ERROR_INVALID_PARAMETER`, and that the bound check stops short of overflow when the path exactly fills the buffer.

The const issue goes across all the backends. `hid_set_feature` loses its const both here and in the header, and the header comment explains why. The Windows `const_cast` goes away. On the Linux side, `exchange_feature` also takes a plain `uint8_t*`, and `set_configuration` has to build its `ConfigReport` as non-const so it can pass `report.bytes`. Other callers of `hid_set_feature` probably need the same look. Once they do, a compile across both platforms confirms the signatures agree.